When the device link drops, clients keep seeing routes and the wall marked as reported by the device, even though a restarted device may no longer hold them. After a loss they should read as assumed until the next status read confirms them, and clients should be told.

Right now MatrixState::takeLink stores the link status and the up flag and emits linkChanged. It leaves reportedOutputs and wallFromDevice alone. A lost device therefore still vouches for everything it last reported. I want takeLink, when deviceUp is false, to clear the reported set and the wall's device flag. It has to announce both so clients relabel them. Routes go out as one routesChanged carrying the formerly reported outputs, sorted so the order is stable. The wall goes out as a wallChanged. Both use DeviceOrigin as the origin, because the device's absence is what changes them. If nothing was reported, nothing should be emitted. I'm keeping the route table and wall values as they are. Only their standing changes, and the next status read restores it.

Separately, the wall is now marked assumed through the adapter's wallSent signal and not inside the wall command's closure. That way preset recalls and other senders get the same treatment. A test should pin that a recalled wall arrives assumed with the recalling client's origin and becomes reported after a status read. Another should check that a link loss downgrades reported routes and the wall.